The lottery rules and the print file sit inside the ticket code, yet the card window and other parts depend on them too. They should live on their own, shared by every user. The ticket list should also use the shared Shift_JIS decoder directly instead of its own wrapper, so print-file lines decode the same everywhere.

Today TicketListModel keeps a reference to tickets' LotteryRules and a mutable LineDecoder. That wrapper only checks whether a line is ASCII, takes it as Latin-1 if so, and otherwise hands it to core::ShiftJisDecoder. The rules, the Lottery enum, entryLength and PrintFile all sit in the tickets namespace, although the card window and the fuzz target depend on them as shared lottery data. I am moving them to their own lotteries namespace and headers. The model, entry.h, CardWindow and createCardWindow then have to spell lotteries::Lottery, lotteries::LotteryRules, lotteries::EntryForm and lotteries::PrintFile. Nothing in their behaviour should change.

ASCII reads the same under Shift_JIS, so a separate ASCII pass-through adds nothing except a second place to keep in step. Dropping LineDecoder and holding core::ShiftJisDecoder directly is simpler than keeping the wrapper alive in a new home. I still need to check that the core decoder returns ASCII input unchanged and cheaply. I also need to check what the byte-view listLine uses for its ASCII test now that the local isAscii helper is going away. The decoder must keep no state between lines, because the model calls it from const data(). The fuzz target should keep pinning that each row equals listLine applied to its line decoded alone.